Two places in the window-tiling code, the planner and the layout itself, each work out the same two figures for every line of windows: the sum of their smallest sizes along the line and the largest of those sizes. Each does it with its own hand-written loop. The two must always agree, or the plan will promise a layout that the placement then does not produce. Compute these figures once, in one place, so both use the same numbers. The tiling decisions and the resulting rectangles must not change in any way.

Right now `Planear` and `Mosaico` each slice a line out of the limits list with `L.mid` and then run the same loop over it. The loop adds every `MinLargo` into `sumaMin` and keeps the largest in `maxMin`. Both functions use these numbers in the same way. If `sumaMin <= Largo` or the line holds fewer than two windows, they call `Repartir`. Otherwise the windows overlap, and the step between them comes from `Largo - maxMin` divided by `m - 1`, floored at 0. `Mosaico` then clamps each window's size to `maxMin` within that window's own limits. The planner's estimate of the visible step and the placement's real positions hang on these two numbers matching exactly.

Nothing is broken yet, but the code is duplicated, and duplication like this drifts. If someone later changes how the minimums are counted in one function and forgets the other, the planner will judge overlap and visibility on numbers that differ from the ones the layout uses. That bug would be hard to spot. Other files are getting the same treatment at the same time: their `ClavesTrasCambio` classes stop keeping their own `entradas`, `salidas` and `renumeradas` and move to a shared `InOut::Renumeracion`. So folding repeated per-line bookkeeping into one helper fits where the code is heading.

I'll add a small struct with `Suma` and `Mayor`, both starting at zero, and a function that fills it from a `QList<Limites>`. I could have returned a `std::pair` or used two output parameters, but named fields read better at the places that use them, such as `minimos.Mayor`. I'll put the helper next to `LimitesDe` and above `Repartir`, so both callers can see it. I'm not folding the branch or the step calculation into the helper as well. The two callers do different work after that point: the planner keeps running minimums and `holgura`, while the layout builds `pos` and `tam`. Only the measurement is truly shared.

Edge cases stay as they are. An empty line gives zero for both fields, just as the old starting values did. The `linea.size() < 2` and `m < 2` guards still come second in the condition, so the division by `m - 1` only happens with two or more windows. The `std::max(0, …)` floor on the step is unchanged. Each caller keeps its own size variable, `Largo` in `Planear` and `largo` in `Mosaico`.

Since this is a refactor that should change no behaviour, a test should lock in the results before and after. It should cover a line whose minimums fit, which goes through `Repartir`. It should cover a line whose minimums overflow, where the windows are spread evenly, the last one sits flush at the end, and each size is the largest minimum clamped to that window's limits. It should also cover one window larger than the line, and a line with windows of mixed minimums, checking that the overlap flag `SolapanDentro` and the visible step from `Planear` match the positions `Mosaico` produces.